The HUD, the menu and the high-score list are now laid out on one shared reference screen and scaled evenly to any window. The settings table, however, still gives a new window a default of 800 by 600 as literal numbers. The default window size should come from that same reference size. That way a fresh configuration opens at the size the layout was designed for, and the two values cannot drift apart.

The settings table declares Width and Height with literal defaults of 800 and 600, of kind Size, with a least value of 1 and no upper bound short of INT_MAX. Elsewhere in this work the HUD, the menu screen and the screen images stop hard-coding 800 and 600. They lay themselves out through a shared reference layout header that exposes ReferenceWidth and ReferenceHeight. If the default window size stays a literal here, the code assumes in two places what the "designed-for" size is. The next time someone changes the reference, new installs would open at a size the layout no longer matches one to one.

I'll include render/ReferenceLayout.h and add short local aliases, RefW and RefH, so the table's column alignment survives. Those aliases feed the default column of the two Size rows. Nothing else in the rows changes: bounds, page, row, label and the unbound action all stay as they are. I assume ReferenceWidth and ReferenceHeight are constant expressions usable inside the constexpr array. That needs a look, since the table would fail to compile otherwise. A test should pin that a fresh settings object reports a width and height equal to the reference constants, and that a saved width or height still overrides the default.